Right now the app opens only a blank dialog with the title "Tonvero" and a fixed size. There are no instruments, no stave, no menu and no exercises, so it cannot be used. Launching it should show the real main window. When that window closes, MIDI must be released and settings saved before the program exits.

Today `CTonveroApp::run` checks the display, creates the `QApplication`, sets the application name, and then runs a plain `QDialog` on the stack with a hard-coded title and a 798×682 size. The main window class now exists and builds itself from its template, with the piano, guitar, bass and stave controls. So `run` should construct that instead of the placeholder, and the `QDialog` include can go.

Ordering is the subtle part. The dialog's destructor closes MIDI input and output and calls `SaveSettings`, and that work probably needs a live `QApplication`. I'll hold the dialog in a `std::unique_ptr` and reset it explicitly right after `exec()` returns, before `app` goes out of scope. A stack object declared after `app` would also die first, but the explicit reset makes the shutdown order plain and keeps it from breaking silently if someone reorders the code. I'll also switch the name to `QStringLiteral`. A useful test: close the window and check that settings are written and MIDI is closed without a crash at exit.